Closing and reopening the plugin window loses editor state. That covers the chosen design height (for example the collapsed deck) and the pending-refresh and preset-loading flags. It also matters for several things the window does. After a preset load or an A/B switch, the dynamic-EQ bands audibly glide to the restored settings instead of landing on them. Clearing a not-yet-shown red-dot change works only through a workaround. Editor state should persist across windows, restored sounds should apply immediately, and clearing should be direct.

Today the editor-side link object owns guiRefreshPending, presetLoading and guiBaseHeight, so they die with the editor window. I'll move them into the processor as public members and have the link hold references bound in its constructor. Editor code keeps using link.guiBaseHeight unchanged. These are message-thread values, so a plain float for the height is fine next to the two atomics. Dropping a pending red dot currently works by calling the processor's timerCallback(1) when the flag is set, which pokes the watch tick from outside. A direct clearRedDotPending that just stores false is cleaner, and it never marks the dot.

For the band glide: after a state restore the bands smooth in from where they were. The chain already has startGainsAtTargets for prepare, so I'm adding a parallel snapBandsToTargets. The editor can't touch the chain from the message thread. So it sets an atomic request flag, released from the message thread and acquire-exchanged inside applyPendingChanges, which consumes it at the start of the next block. That works the same way as tapeSelectionDirty. The EditorLink gets snapBands, which the browser load and the A/B switch call after re-applying the view.

Tests should cover several cases. A requested snap leaves every band's smoothed coefficients equal to their targets after one sample, and without a request none are settled. The pending flag clears once a block runs. A cleared red-dot change never becomes the dot. The processor keeps guiBaseHeight after a collapse.